In the diploid analysis window, the two-locus table is not computed during the analysis run. It is worked out while the report is being written. Its progress therefore appears only during printing, and the report does more than print what the run found. I want the run to compute the table alongside the other results. Its progress should appear in the two-locus frame's box (Text8), never in the kinship box (Text9). The report should only print the run's record. Separately, the coordinate check boxes set the options' coordinate mode through bare numbers 0/1/2, which is easy to get wrong.

Today `Calculate` builds one `RunContext` whose sink writes to Text9 and hands it to `Run_Population_Analysis`. Afterwards it calls `printPopulationReport` with a lambda that sets Text8 and calls `app.services.progressStep()`. So the two-locus pairs are evaluated inside the printer, and their progress reaches Text8 only through that printing callback. The cause is simply where the work happens: the table belongs to the analysis but is computed by the report. The report should print a record, as the other sections do, so that a printed section can be trusted to match what the run produced.

The fix is to have `Run_Population_Analysis` take a second progress function for the pairs, next to the existing run context. It would then compute the table into `r.twoLocus`, after the quality check that filters the loci. In the window I build a second context with `runContextOf(app.services, …)` whose sink writes Text8, and pass its `progressSink`. `printPopulationReport` then loses its callback. I could have kept a callback argument on the printer and only moved the box. That would leave computation in the report path, and the tests I want, which print from an altered record, could not work.

Things to watch. Kinship and its simulated intervals keep reporting to Text9 through the main context. `runContextOf` probably ties the second sink to the services' step the old lambda called explicitly, so event processing should still happen once per first locus; that needs a look. The table's rows now live in the results until printing, so the memory estimate in `analysisTableNeeds` should count roughly a row per pair of selected loci when `FlagTwoLocus` is set. A run stopped inside `runGuarded` still leaves the result file as it was.

The coordinate handling gets a typed accessor pair over `CoordMode` with the same codes, 0 for unset, 1 for plane and 2 for decimal degrees, so stored options stay compatible. `Form_Load` still defaults an unset mode to decimal degrees and ticks Check22 or Check23 accordingly. The two check boxes stay mutually exclusive. The benchmark needs adjusting too: it should run the analysis, then time only the table computation plus printing. Tests should pin down that Text8 sees "25.0", "50.0", "75.0" while Text9 sees nothing. Event processing should still happen three times. Printing sections from a modified record should show the modified figures, which proves the printer computes nothing.